The EditorContext tests build their own private bundle of configuration, inform windows and context in a file-local struct. Other editor tests probably need the same surroundings, so the setup ends up duplicated and can drift apart. These tests should share the common editor test surroundings instead, and keep checking the identity line and the information windows exactly as before.

Right now this test file declares an anonymous-namespace ContextParts. It owns a heap-allocated TConfiguration, a TComPortClass, a TInform, a TInformMR and an EditorContext wired to all four. Both tests create one and reach in for context, inform and informMR. That duplicates wiring the editor tests likely already need in a shared fixture, and the includes of Comportclass.h, Configuration.h, Obrinform.h, Obrinformmr.h and EditorContext.h declare the types it wires.

I'll replace it with the shared EditorSurroundings from EditorFixture.h. That header should bring in those types, so the direct includes and <memory> can go. The shared helper takes the port by reference instead of owning it, so each test declares a TComPortClass first and passes it in. The port must be declared before parts so it outlives them, because destruction runs in reverse order. I still need to check that EditorSurroundings exposes members named context, inform and informMR, and that its configuration defaults match what ContextParts gave. The identity-line cases depend on fileMode and devNum, so different defaults would change what they see. The test bodies and their assertions stay the same, so passing tests confirm the shared helper serves these checks as ContextParts did.